On Windows XP the URL launcher opens links through the shell's ShellExecuteEx. When the shell hands back the started browser process, the launcher should let that process take the foreground, so the page does not open behind our window, and it should release the process handle so nothing leaks. Nothing checks this today. The platform's shell in the tests starts no process, so this branch never runs under test and could break or leak without anyone noticing. I want a test that proves the XP route grants the foreground exactly once and closes the handle.

The existing launcher tests choose a route by setting the machine version, then read the log, for example the "Invalid URL" and ShellExecuteEX error-1155 lines. The platform's ShellExecuteExW succeeds but never fills hProcess. So the branch that deals with a started process, which calls AllowSetForegroundWindow and then CloseHandle, is dead under test. I still need to confirm in the launcher that the XP route asks the shell for the process handle and does both steps. If it doesn't, that code has to change along with the test.

I don't want to rework the platform fake. Instead I'll swap the winapi facades, QVWinApi::g_pShellApi and g_pUserApi, for local subclasses. The shell subclass calls the base CShellApi::ShellExecuteExW so the normal path and its checks still run. It then puts a fresh event handle in hProcess, which gives the launcher a real kernel handle to close. The user subclass records every AllowSetForegroundWindow call and returns TRUE. The process id will come from an event handle, not a real process, so it is probably not meaningful. That's why I'll assert only that exactly one call was made, not what the id was. Both facades must be put back right after LaunchURL, before any ASSERT. A failed assertion would otherwise return early and leave the globals pointing at stack objects.

The test pins down four things. LaunchURL returns 0 on the XP route. The shell really produced a handle. The foreground was granted once. Calling CloseHandle again on that handle then fails with ERROR_INVALID_HANDLE, which shows the launcher already closed it. The handle value could in theory be reused between the launcher's close and the test's. That is unlikely in a single-threaded test, and it's acceptable here. The test also needs the ShellApi and UserApi headers included.